Every sandboxed run starts bubblewrap from scratch, and the --sandbox probe starts one more just to run /usr/bin/true. With many runs this setup probably costs a lot. A sandbox should be made once, kept ready, and reused for later runs, one at a time.

Today ChildOptions carries a const SandboxOptions pointer, and run_child builds a full bubblewrap command for every run. The program goes in through a --file descriptor, and the status comes back over --json-status-fd. set_up_sandbox checks the sandbox with a separate probe run under a 10-second timeout. I want the caller to pass a live Sandbox object instead, one it keeps across its runs. Because running a program changes that object's state, the pointer cannot be const. The header comment has to say the caller keeps the sandbox and uses it for one run at a time.

bubblewrap's --die-with-parent follows the thread that started it, so the sandboxes cannot be shared. Each thread gets its own thread_local Sandbox, created on its first run. The probe just starts the calling thread's sandbox, which then also serves --run. Tests should cover two runs in a row through one sandbox, a failed start reporting bubblewrap's reason, and separate threads each getting their own sandbox.